The third flash scene spells out by hand several steps that other scenes repeat in nearly the same words. These include wrapping a float into a repeating cycle, seeded lattice noise, pointing the view and light cameras, the shadow-map pass with its clear and state setup, the shadowed cave ground under the spot light, and the overlay-and-present tail. The copies are drifting apart and make each scene hard to read. Please move this scene onto shared building blocks that other scenes can use too. Every frame it draws, every slide it picks and every eye position must stay exactly the same.

Right now `thirdFlash` and its two helpers do everything inline. `thirdFlashSlide` takes n − 1 as a float. Only when that value is strictly greater than 5.6 does it subtract `trunc(d * 0.17857143) * 5.6`. It then truncates the result and falls back to slide 0 unless the index is at least 1 and below the table size. `eyeNoise` multiplies the step by n as unsigned 32-bit, reinterprets the product as signed, feeds it to `geometry::LatticeNoise` and scales by the spread. The render body sets the fields of the current and light cameras one by one, builds the view, view-projection and light view-projection matrices, and runs the shadow-map pass. After that it opens the back buffer, clears it to black, binds `bakke1` with four textures and the light position, draws the cave mesh with pass 2, and presents with the overlay card. The ninth, organ and fourth scenes carry the same patterns with their own constants, so the fix belongs in shared pieces rather than in this file alone.

The wrap is the easiest place to change behaviour without meaning to. The shared cycle helper has to keep the strict `>` test and multiply by the stored reciprocal 0.17857143, not divide by 5.6. A float division could land on the other side of a truncation boundary. Keeping the period and its reciprocal together as one constant makes that explicit. For n = 0, d is −1, which is not wrapped and truncates to −1. The range check then sends it to slide 0. The wrapped value must stay untouched for anything at or below the period.

For the noise, the shared helper has to multiply in unsigned arithmetic before the signed cast, exactly as now. Negative beat numbers must wrap the same way after `static_cast<std::uint32_t>(n)`. Multiplication commutes, so argument order inside the helper does not matter, but the cast order does. I also rename the anonymous parameters to sceneTime, musicTime, beat and flash so the ground brightness, 20 × flash × band 0, reads plainly.

Camera setup becomes one aim call per camera, built from eye, target and fov, with up, near and far left alone as the comment promises. The matrices come from a single scene-view value. I need to check that it computes the view and projection from the current camera and the light view-projection from the light camera in the same way as the inline code.

The shadow pass turns into a scoped target object that begins the target and clears it to 0x00ffffff with depth at 1.0. Its destructor ends the target. The existing brace block already closes before the back buffer opens, so the end still happens at the right point. `setStates(device, D3DCULL_NONE, false)` must leave alpha blending off by default, which still needs a look. The cave ground moves to a shared draw that takes the diffuse texture name and the brightness. It still needs a check that it sets CCW culling with depth on and blending off, and binds `bakke1` with the spotlight, shadow texture, `normal1` and the light eye as LightPosition. It must also use pass 2 on `grotteMesh`. The back-buffer helper has to call BeginScene and clear to black. The overlay call becomes the general screen-card present with the frame overlay as its only card.

Tests should pin `thirdFlashSlide` around the wrap: n where n − 1 equals, slightly exceeds and doubles the period, plus n of 0 and 1 and values that land on table-size indices. They should pin `thirdFlashEye` for a few beats, including a negative one, against values from the current arithmetic. A frame comparison of this scene before and after would catch any state or parameter slip in the ground or shadow pass.